When the Vidlark camera device is set up properly but takes no video from Vidlark, the camera feed bar says nothing. This happens when another program is sending to the loopback node, or when the driver still counts an earlier program as its sender. Users see a dead camera and get no explanation. The bar should show the extension's own explanation of the problem and its remedy. It should not offer a retry, because setting the device up again would not help. A set-up failure should still take precedence and offer its retry. Once the problem clears, the message should disappear.

Right now CameraFeedBar::refreshCameraDevice looks only at the extension's failureReason. If there is a reason, it wraps it with MainWindowTexts::cameraDeviceNotSetUp and shows the label and the retry button. Otherwise both are hidden. The host side can now tell that a node takes no output, and it composes a user-facing sentence for that in takesNoOutputProblem. The bar has no way to learn of it, though. ExtensionActivation needs a second optional text next to failureReason, which I'll call cameraDeviceProblem, with its own change signal. The bar should connect that signal to refreshCameraDevice, the same way it already does for failureReasonChanged.

I considered folding the problem into failureReason, but that would be wrong. A failure means the set-up did not work and a retry can fix it. A device that is set up but takes no frames is a different state, and retrying changes nothing. So the retry button stays tied to reason alone. When both are present, the failure wins. The device problem is consulted only when there is no reason. The extension's sentence is shown verbatim, because it already names the node, the card label and the remedy, so wrapping it in the not-set-up phrasing would misstate it. The label is visible when either text is present.

In the fake extension, tests need a setter that changes the problem and emits the signal. The new test should pin down several things. With only a problem set, the label shows exactly that text and the retry is hidden. Adding a failure switches the label to the wrapped not-set-up text and shows the retry. Clearing the failure brings the problem text back. Clearing the problem hides both. The existing retry test should keep checking that the label and button hide after a successful retry.